Deleting FTP folders gives almost no progress feedback. The bar is sized by the number of selected items, so a recursive delete of a large tree shows no per-item movement and no current name. Stopping partway is also unreliable. Deletes through folder trees should show each item's name, move the bar for every file or folder removed without filling it before the end, and stop promptly when the user asks.

Today deleteItems builds a HostProgress with a range equal to m_items.size(), and deleteFile and removeFolder never touch it. While the recursion walks a tree, the bar never moves, no name is shown, and the user's stop is never checked inside a folder. The number of items in a remote tree isn't known until it has been listed, and listing everything first would mean a second walk. So I give the bar a fixed range of kRenewEvery, which is 25, and advance it one step per deleted item. On every 25th item I instead reset the main range to (count, count + 25) through a new setMainRange that sends ProgressMainRange. That way the bar keeps moving but never fills before the end. I wrap this in a small DeleteProgress class. Its deleted() returns true when the user stops, and showName forwards the name to fileStarted.

Both deleteFile and removeFolder take the DeleteProgress. They show the remote name and count a step whether the delete succeeded or the user chose to continue after a failure. Removing a folder counts as one item too. Tests pin this down: a 59-item tree should send ranges {25,50} and {50,75} and 57 plain steps, and stopping at step 10 should leave 47 files.